The Universal Events window opens at the same default size as the placeholder windows, which is too small for its split view of triggers and macros. It should open at a size that suits its content, while the other application windows stay as they are.

Today showApplicationWindow takes a title and a frame name as two separate QStrings and packs them into the window's descriptor when it creates the ApplicationWindow. A caller therefore has no way to pass any other per-window setting, such as an initial size. The Universal Events window needs its own size, probably a windowSize defined on EventsSplitViewController. Adding a third optional parameter would make the signature longer each time a new setting comes along. So I'll have the helper take the whole ApplicationWindow::Kind and forward it as is.

That means the header has to include views/ApplicationWindow.h instead of forward-declaring ApplicationWindow, because it now refers to a nested type. The preferences, speech and world picker callers pass brace-initialised Kinds with only the title and frame name, so they probably keep their current behaviour. I still need to check that Kind gives the size a sensible default when it is left out. A test that opens Universal Events and checks its content stays usable, for example that access keys don't clash on any tab, covers the window at its new size.